The inflater only understands standard deflate, so zip entries compressed with method 9 (Deflate64) cannot be decoded. Such entries are common in archives produced by some Windows tools, and today they fail or decode wrongly. I want Deflate64 streams to decode correctly. That means a 64 KiB window, the longer match length carried by symbol 285, and the two extra distance codes. Plain deflate must keep behaving exactly as it does now. The test writer should also be able to produce Deflate64 blocks so the new paths can be exercised.

The shared inflate tables stop at 30 distance symbols. kDistanceBase ends at 24577 and kDistanceExtraBits at 13, and symbol 285 exists only as the fixed length 258. Deflate64 differs in three places. The window is 65536 bytes. Distance symbols 30 and 31 have bases 32769 and 49153 with 14 extra bits each. Symbol 285 is a base of 3 plus 16 extra bits, which covers 3 to 65538. Nothing in the current tables can express any of this, so the code-table builder, the decoder and the test writer all lack the values they need.

I'll extend the distance arrays to 32 entries rather than keep a second Deflate64-only copy. Entries 0 to 29 stay identical, and the plain-deflate table builder can still bound its loop by kMaxDistanceCodes. The long-length rule is a single special case, so it gets its own named constants instead of another length table. The code-table builder can then build separate Deflate64 literal/length and distance entry sets from the same arrays, with symbol 285 overridden. Fixed distance lengths become 32 codes of 5 bits for Deflate64.

One edge case matters on the encoding side. In Deflate64 a length of exactly 258 can no longer use symbol 285. The writer has to search only the first 28 length bases, giving 227 plus 31 extra, and send anything over 258 through the long-length symbol. Tests should check three things: random complete codes decode for both Deflate64 alphabets, the long-length entry carries base 3 and 16 extra bits, and the fixed 32-code distance set is complete with reversed codes 0x0F and 0x1F giving 32769 and 49153.